Version comparison gets two common spellings wrong. Tags often carry a leading "v", as in "v2.1", and such a version does not compare as the same release as "2.1". It may not be recognised as a version at all. Pre-releases written with a separator between the stage word and its number, such as "2.0-beta.2", also do not order the same way as "2.0b2" or "2.0-beta2". Comparisons should ignore a leading "v" or "V" that comes right before a digit, and should treat these pre-release spellings alike. Then tags from different projects sort correctly.

Today compareVersions takes each string's releasePart, which is the leading digits and dots. A leading letter therefore leaves the release part empty. There is an early branch when either release part is empty, and I still need to check what it returns, but "v2.1" clearly never reaches the numeric comparison. In preRelease, the separators before the stage word are skipped, but the remainder after the word is kept as it is. The comment shows that "beta.2" yields ".2" while "b3" yields "3". Whatever compares remainders later then sees different text for the same pre-release.

I'll pull the separator-skipping loop out into a small helper and run it twice: once on the text before the word, as now, and once on the remainder. That makes "3" the remainder for both "b3" and "beta.3". For the tag letter, I'll strip a single leading 'v' or 'V' at the start of compareVersions, and only when a digit follows it. Requiring the digit keeps a lone "v", or words like "very", from being mangled. Doing it at the entry point, not inside releasePart, keeps releasePart's meaning simple. It also means the rest of the comparison, pre-release detection included, works on the stripped text.

Edge cases to watch: "v" alone stays as it is, because the size check needs more than one character. Only one letter is removed. A remainder made only of separators becomes empty, so it should compare like a bare stage word. I should also check whether other callers parse versions themselves and need the same tag handling. Tests should cover these pairs: "v2.1" equals "2.1", "V2.1" is greater than "2.0", "2.0-beta.2" equals "2.0b2", "2.0-beta.2" is less than "2.0-beta.3", and the existing build-suffix cases such as "-1" still behave as before.